The formatter always builds its output in a buffer of its own and hands that buffer back. A caller that already has an output buffer, for example one collecting several documents or a header followed by a document, has to format into a temporary and then copy it over. The small piece writers for gates, atoms, flow edges, entity references, keyword lines and numbers also write only into plain strings, not into the line writer's buffer type. The formatter should append its text to a buffer the caller owns, a plain string result should remain available, and the output text itself must not change.

Today `format(doc, size_hint)` creates a `Formatter` with a reserve size computed from the hint. The `Formatter` owns its `text::OutText` through a private base, `detail::FormatterText`. That base exists only so the buffer is built before the `text::LineWriter` base that points at it. At the end, the rvalue-qualified `finish() &&` drops the trailing breaks, adds the final newline, and moves the buffer out. The free append helpers, such as `append_gate`, `append_flow_edge`, `append_entity_ref`, `append_after_keyword`, `append_uint` and `append_compute`, all take `std::string&`. The node writers, meanwhile, build their lines through `f.begin_line()`.

I need two things that this design blocks. The first is writing into a caller's buffer. The formatter insists on owning its storage, so the only way out is a whole `OutText` by value. The second is that the pieces and the line writer should share one buffer type. I want `begin_line()` to hand out `text::OutText&` and the helpers to append straight into it. Then nothing is staged through `std::string`, and a piece can go either into a line or into a standalone result.

The simplest route is to turn ownership around. The `Formatter` takes an `OutText&` and passes it straight to `LineWriter(out, text::LineEnds::Trimmed)`. With no owned buffer there is no initialization-order problem, so the `detail::FormatterText` base can go. `finish()` becomes an ordinary member that drops the owed breaks and pushes `'\n'` onto `text()`. The entry point becomes `format(doc, out, size_hint)`, and it reserves `out.size() + size_hint + size_hint / 4 + 16` so that existing content is counted. I also keep a `std::string format(doc, size_hint)` overload for callers that just want the text. I considered templating the helpers over both string types, or keeping the owning formatter and adding a copy step. Both keep two buffer types alive and still copy, so retyping the helpers to `text::OutText&` is cleaner. The `format_*` wrappers can then build an `OutText` and return `std::string(out.view())`.

Appending to a non-empty buffer is the edge case I worry about. `drop_breaks` and the trimmed line ends have to act only on what the formatter writes, never on text that was already there. I still need to check how `LineWriter` starts out on a buffer that already holds content. The reserve must grow from the current size rather than replace it. An empty document should still produce the single final newline. In the `Define` writer, the atoms are built in a separate buffer and spliced in with `insert`. That temporary must now be an `OutText`, and `OutText::insert` has to accept one.

Every family file has to follow: gates, flows, entities, and forms for `append_field_def`. Each `std::string&` parameter and each `begin_line()` local becomes `text::OutText&`. `text::append_integer` must accept an `OutText`, which still needs a look. Callers of the old `format` that used the returned `OutText` now either pass a buffer in or take the string overload, so I need to go through them.

For tests, I want the string overload to equal what the buffer form writes into an empty `OutText`. Formatting after a prefix should leave the prefix untouched and end with exactly one newline. Trailing empty lines should still be dropped. `format_flow_edge`, `format_entity_ref` and `format_field_def` should return the same text as before for representative inputs, including a `Define` whose atoms get spliced into the middle of the line.